The program has no agreed place to keep a user's settings. Splitting a native path into folder and file name is also done privately inside the window code, with per-platform delimiters. We want a per-user settings location that follows each OS's conventions, and path splitting that any part of the program can share.

Today the window code keeps its own kPathDelimiters ("\\/:" on Windows, "/" elsewhere) and a NameStart helper, which FolderPart and ExtensionPart use. That rule is about native paths, not about the window, so I am moving it into the platform header as FileNameStart taking a u16string_view, with one version per platform. The window code then calls it, and its local copy goes away. On Windows the ":" case matters for paths like "C:x.bsa". A path with no separator returns 0.

For settings, I am adding UserSettingsFolder. On Linux it uses $XDG_CONFIG_HOME/parlivex, or falls back to ~/.config/parlivex. A value that is unset, empty or relative is not used, because a relative path would name a different folder from each current directory. When HOME is not absolute, I fall back to the passwd entry. On Windows it uses %APPDATA%\Parlivex, read with _wgetenv so that a _putenv change made while running is seen. Forward slashes are normalised and trailing separators are trimmed. The result may not exist yet, and it is empty when nothing usable is found. Tests should pin down each fallback, the trailing-slash trimming, and FileNameStart on drive-relative and separator-free paths.